SessionControl tells the rest of the core about a session reset through eight narrow signals, each named after one receiver's chore: reset login data, clear the login list, reset buffers, close the capture file, stop timers, and so on. So every new piece of per-session state means another signal, and the reset and disconnect logic stays tied to what its listeners do. The wanted outcome is for the controller to announce only the facts (the session was reset, the link ended, the link is down) and let each listener decide what those facts mean for it.

Today ResetConnection emits stopSessionTimers, resetLoginData, resetReceiveBuffers, closeCaptureFile and clearLoginDataList at different points, and then calls m_link.UpdateStatus(). HfDisconnected emits stopWaitClientTimeOut, calls UpdateStatus and emits updateScanGlow. The signal names are commands that mirror their handlers one-to-one. MailProtocol and ProtocolEngine wire up each one separately, sometimes with the same work duplicated: the client time-out is stopped in two places. I want three facts instead. sessionReset fires at the very end of ResetConnection, after the workers are aborted, the session id is bumped and session traffic is dropped. linkEnded stays as it is. disconnected fires where updateScanGlow used to. MailProtocol folds its handlers into one sessionReset slot that stops the client and chat-answer timers, clears the line buffers and resets m_binary, which also closes the capture file. ProtocolEngine connects resetSessionGate to sessionReset. Whether resetSessionGate also covers what clearLoginData did still needs checking. The scanner glow and status refresh would probably move to disconnected listeners.

The stopWaitClientTimeOut emit in HfDisconnected goes away, so I need to confirm that the client time-out is still stopped on that path. Probably it is, if the reset runs later on that path, but this needs a look. I also drop the explicit UpdateStatus calls. The tests should then pin that one reset emits sessionReset exactly once, that a link failure emits disconnected once, and that the link's statusChanged still fires at least once. The existing spies need renaming to the new signals.